When a dimension is kept as it was, or left undrawn because it would reach past the largest canvas, the note to the user names it by its first text, or else as "a dimension without text". Centre marks and centre lines, including the axonometric ones, draw no text, so they are always reported under that vague fallback. The user cannot tell which object the note means. Notes should name these kinds for what they are: a centre mark, an axonometric centre mark, a centre line, an axonometric centre line. Dimensions that do have text should keep being named by their text.

Today `DimensionName(group)` starts from "a dimension without text" and replaces it with the text it finds under the group's first child. It is called from `RedrawOrName`, for the past-canvas and unreadable notes, and from `KeepAsDrawn` in another file. For a centre mark or centre line there is no text to find, so the fallback is all the user ever sees. The group alone does not say what kind it is, so the name can only improve if callers pass the kind in. That means changing the signature to `DimensionName(group, kind)`.

Inside `DimensionName` I plan a small table of the four textless kinds, `kCircleCenter`, `kIsoCircleCenter`, `kCenterLine` and `kIsoCenterLine`, each paired with its wording. A lookup sets the starting name, and any kind not in the table starts from the old fallback. The text search still runs after that, so a dimension that has text is still named by it. A table keeps the wording in one place and is easier to extend than a chain of conditions.

Each caller has to supply a kind. In `RedrawOrName`, some clicks may be unreadable, so I take `dimType` from the first click that is not marked `unreadable`. If every click is unreadable I pass `kDummyDimType`, which is not in the table and falls back to the generic name. That is the right result, because the kind cannot be trusted then. In `MeasuredArtEdit::Carry`, the lost set becomes a map from id to kind, filled from `d.clicks.front().dimType`, and `KeepAsDrawn` uses that map both to decide which groups to keep and to name them. I should check that a lost entry always has at least one click before calling `front()`.

I am also turning the local `OnCanvas` helper into `DrawnOnCanvas` and taking it out of the anonymous namespace, so other code can reuse the same check. It keeps the same rule: if the bounds cannot be read the art counts as on the canvas, and otherwise every side must pass `IsRecordLength`. `RedrawOne` calls it in the same way as before. Other code probably wants it for a fresh press drawn far out, which should be refused with the past-canvas note. I still need to look at where that call goes and make sure the header declares both the new function and the new `DimensionName` signature.

Tests should pin down two things. First, damaging a centre mark's click, for example setting its segment number past its circle's anchors, should end with the note "kept as they were: a centre mark" rather than the generic wording. Second, a radius dimension pressed near 16000 should be refused with the past-canvas message quoting "R 36.00". The existing cases that quote texts such as "100.00" should keep passing unchanged, which shows that dimensions with text are still named by it.